The occurrences report (124A) accepts whatever text arrives in the Apenas_Sacados parameter and probably puts it straight into its filter. That parameter should only ever hold a list of sacado codes. Anything else should be refused with the usual error instead of changing what the report selects.

The 124A report takes an Apenas_Sacados parameter meant to narrow the output to certain sacados. As far as I can tell, the value is passed through as text into the filter with no check on its shape. So a value like "1) OR (1=1" would probably be accepted and would change which rows come back, instead of being flagged as bad input. I'll check exactly where the value is consumed before I touch it. The fix is to require that the value is a list of codes (digits separated by commas, maybe with spaces) and to raise KxError otherwise. I prefer this to quietly dropping invalid characters because the caller should learn that the input was wrong, not get a differently filtered report. An empty list also needs a deliberate choice.

The test runs executar on "124A" with the existing Marco parameters plus that malformed Apenas_Sacados value and expects KxError. That means including Errors.h in the test file. Valid lists must keep working, so the existing marker and grouping tests have to stay green.